The extraction fuzzer calls the whole tool on every input, and the tool prints a line to stderr for each problem it meets. Across thousands of runs those lines bury libFuzzer's own progress output and make the real findings hard to spot. I want the tool's chatter kept out of the fuzzer's terminal. Sanitizer reports and the harness's own check failures must still appear in full, so that a crash is just as visible and diagnosable as before. Separately, the harness keeps a status from the directory read that it never uses, and that dead variable should go.

Today LLVMFuzzerTestOneInput reads the central directory in memory and builds the expected files. It then writes the archive into the sandbox and calls extract_archive with the destination, with file descriptor 2 left as it is. Whatever the tool prints per bad entry goes straight to the terminal on every iteration. The harness also keeps a directoryStatus that only exists to be cast to void. A damaged directory still hands back the entries read before the damage, and the harness wants to compare those anyway, so the status carries no information here. I will drop the variable and add a comment saying why the result is ignored.

The obvious approach is to point descriptor 2 at /dev/null only around the extract_archive call. That alone would also swallow the things I care about. ASan reports go to stderr by default, and fuzzCheckFailed currently uses fprintf to stderr. So I first dup descriptor 2 once, lazily, inside a function-local static. I hand that copy to __sanitizer_set_report_fd, which takes the descriptor cast to a pointer. I also store it in a new fuzzReportDescriptor in the check header. fuzzCheckFailed then writes to that descriptor with dprintf instead of fprintf. In that header I switch to stdio.h and stdlib.h, because dprintf is POSIX and not reliably declared through cstdio. If dup fails, I fall back to 2 and touch neither the sanitizer nor the check descriptor.

The muting itself is a small RAII class. The constructor flushes stderr, opens /dev/null write-only, dup2s it onto 2 and closes the extra descriptor. If open fails, it simply leaves stderr alone. The destructor flushes again, so buffered tool output lands in /dev/null and not later on the real stream, and then dup2s the saved copy back onto 2. Copying is deleted so the restore cannot run twice. I call the saving function at the top of every run, not only inside the muted scope. That way the sanitizer is redirected before anything in the run could fault, including the in-memory reader. Muting only the tool call, and not the whole iteration, keeps any other harness output visible. libFuzzer's own output goes through the real descriptor 2 again between calls.

A crash inside the muted scope skips the destructor, so stderr stays pointed at /dev/null. That is acceptable, because the report goes through the saved descriptor for the sanitizer. libFuzzer's own final lines may be lost in that case, and I should probably check that it still prints the crash input path somewhere visible. I also rewrite the sandbox comment to say plainly why the destination sits a few levels below the private root.

To test this, I would run a short session on a corpus of damaged archives and confirm the terminal shows only libFuzzer's status lines. I would then feed an input that trips a FUZZ_CHECK, or plant a deliberate one, and confirm the "check failed" line still appears on the terminal. An input that makes ASan fire inside extract_archive should likewise still produce its report.